Two problems with the shelf panel. First, dragging a shelved file out to another app does not keep the panel open: the hover rules keep running during the drag and may close the panel while the drag is still under way. The panel should stay open until the drag ends, and the close delay should count from that moment. Second, after the file list changes, the tile grid does not always reflow, so tiles can overlap or sit in the wrong cells. This happens after using the picker, after a drop, after a removal, or after a change made while the shelf is hidden. Every tile should land in its own cell on the next turn.

Today `VelkShelfView::drag` creates a `QDrag` parented to the view and runs `exec` itself. It takes the pixmap from the tile, sets copy and link actions, and copy as the default. The window controller knows only about drags coming into the panel, through `store_.isReceivingFiles()`. An outgoing drag is invisible to `applyHoverRules` and `followPointer`, so the panel can close under the pointer and take the view with it while `exec` is still on the stack. I will move the drag into a process-wide `VelkFileDragOut` singleton with `start`, `begin`, `end` and `inProgress`. It outlives both tile and view, and the controller can ask it whether a drag is under way. The controller then treats `inProgress()` like receiving files: it resets `mouseLeftAt_` and `hoverEnteredAt_` and drops out of resting, so the close delay starts only after `end()`. The copy-or-link semantics should probably carry over into `start`; that needs checking when I write it. I will now pass the tile's icon even when it is null, so `start` has to accept a null pixmap.

The reflow bug is in the custom layout. `addItem` only appends to `items_` and never calls `invalidate()`, so a tile added outside a normal relayout, for example while the host is hidden, can keep stale geometry. Calling `invalidate()` on every add fixes that. One test should go through the picker, a hidden add, and a removal, and assert that tiles are visible, wider than 20 pixels, and do not overlap. A poll case should check that the panel stays open from `begin()` to `end()` and closes after the delay.